In the configuration tool's list boxes, clicking in the empty space below the last entry currently clears or changes the selection, unlike the old list box, which kept it. Address and startup-item editing depends on the selection surviving such clicks. The form code also needs a way to get the selected entries from top to bottom and to remove a single entry by row.

Today VbListBox passes every press, move and release straight to QListWidget through userAction. A press on empty space below the entries therefore reaches Qt's default handling, which in extended selection mode clears the selection. The form then sees a selection change the old control never produced. I want to decide at press time whether the press position, via indexAt on event->position(), lands on a valid index. If it doesn't, I record that in a member flag and accept the event without forwarding it. The move and release that belong to the same gesture have to be swallowed as well, or a drag could still select rows. The release clears the flag with std::exchange so the next gesture starts fresh. I prefer this to saving and restoring the selection afterwards because restoring would still emit selection signals and wake the form's click handlers.

The form code also needs two helpers. selectedEntries walks the rows from the top and collects the selected items, so deletions follow list order rather than the order Qt reports the selection. removeEntry deletes the item that takeItem returns. Tests should check that clicking and dragging below the last entry leaves the selection and current row unchanged, and that a click on an entry still works.